The tests and the UDP floor tool hard-code that the point table has 284 points, in assertions and in comments. When a point is added to or removed from the table, these tests fail even though the behaviour is correct, and the comments become wrong. The expected counts should follow the point table, so that changing the table does not break the tests or leave stale comments.

The fault-matrix test checks a recovering cycle in two ways. It asserts that exactly 284 points are requested, with the first request going to the first point's instance. It also asserts that the cycle produces 286 lines, ending with "rvSize is 0". The file's header comment and the test's comment also say "284 points". Other tests use the same literal: the complete-cycle test, the sampling-thread request count, and the comment on the UDP floor tool. The stop-in-the-middle test hard-codes 9, which is really the position of binary input 3000485 plus one.

Each 284 should become kPoints.size(). The 286 should become kPoints.size() + 2, which keeps the two extra lines the test already expects in a complete cycle. I could instead keep a separate named count, but that would just be a second copy of the table's size that could drift. Deriving the count from the table is simpler. The 9 should be computed from pointIndex of that point, so it stays right if points are inserted before it. Comments should say "every point" instead of a number.

After the change, every test should still pass with the current table. If a point is added to the table, nothing in these tests needs editing.